Several Help and language entries in the main window still do nothing useful. Choosing Help > Index only shows "Index is not available yet.", F1 does nothing, the language cannot be changed from the menu, and there is no tip of the day or update window. The main window also forgets its position and size between runs, and so does the folder chooser. Help should open the real help pages from the program's help folder, F1 should open the topic for the menu or window it is pressed in, and a first start should greet the user.

Right now the menu entries that have no implementation go through notAvailableYet, which shows an info dialog saying the entry is not available yet. The existing test even checks for "Index is not available yet." after Index1 is triggered. DesktopServices gives the form hive access, file dialogs, a shell opener and a version string. It does not tell the form where the help pages or the tips file live, so the form has nothing to show them from. I am going to remove notAvailableYet completely. Each entry then gets a real handler: showHelpTopic(int context), Changelanguage1Click, showTipOfTheDay(bool forced), showUpdateWindow, and startupGreeting(bool firstStart). The greeting runs at the end of afterCreate.

Help needs a base folder. I am adding programFolder to DesktopServices. It falls back to the program folder when left empty, and the form reads it through a private programFolder() accessor. That way the test fixture can point it at the data folder in the source tree. m_help is a services::HelpFile built in the constructor's initialiser list from programFolder() / "help". This means m_services has to be initialised before m_help, so member order matters, and I must confirm m_help comes after m_services in the declaration. The THelpViewer is created lazily through helpViewer() and stored in a unique_ptr. I am also exposing it through openedHelpViewer() so tests can look at the page it has open. I am adding greetAtStart (default true) so that the fixture can turn off the first-start help or tip in tests where a popup would get in the way.

F1 goes through an application-wide event filter. It reads an integer help-context property from the window the key lands in. The numbers are set on the File, Edit and Help menus. When the property is missing, the filter returns zero and lets the key pass through. Placement uses a WindowPlacement for the main window and a separate one for the chooser, both stored through the hive. The update window is a QPointer, so there is never more than one, and it clears itself when that window is destroyed. The form also keeps a QtDesktopOpener and a QtClipboard for the viewer and the dialogs. Changing the language has to retranslate the window's own texts, so I am adding translateTexts().

On testing: the Index test should now check that a help viewer exists and that its source file name is index.html, not an info message. The new test groups (translation, placement, help, password prompt) need registering next to the existing factories. I still need to check that a help folder missing from programFolder produces an error through act(), not a crash.